When an S-parameter matrix contains a NaN or infinite entry, the passivity check's warning reports a maximum singular value that does not mean anything, because the SVD output is never properly written. Such a matrix has no singular value. The warning should report NaN, and the check should treat these matrices as failing every property.

Right now `check_passivity` calls `is_passive` first and returns if that passes. Otherwise it builds a warning that prints the largest singular value. For an empty matrix it uses 0.0, and for anything else it runs `Eigen::JacobiSVD<MatC>(S).singularValues()(0)`. With a non-finite entry the SVD does not produce real values, so the number printed is garbage. I plan to test `S.allFinite()` before running the SVD and report `quiet_NaN` in that case, and that needs `<limits>`. A NaN is honest because no norm exists. Clamping to infinity would suggest a measurement that was never taken.

In the test suite I want cases that put a non-finite value into one off-diagonal entry of the lossy divider. A small helper that overwrites `S(1, 0)` does this. I'll add one case for `std::nan("")` and one for `HUGE_VAL`, and both expect false for all three flags. These cases fix the intended behaviour that non-finite input never counts as passive, lossless or symmetric. I still need to confirm that `is_passive` and the other predicates actually return false on NaN and do not pass it through a comparison by accident.